The grid code in the engine calls straight into the query part for grid totals, subtotals and cell classifier lists. It also pulls in the query headers and the old shell session header to do so. That ties the engine to a layer above it. The engine should reach these operations the same way it already reaches tips, printing and relations, so it builds and runs without knowing about query.

Today fromButtons calls query::TabSTot when a grid is just loaded with subtotals on, and query::TabTotal when totals are on. tabEdit wires view.classifierRequested to query::TabClasi. To make those calls this file includes query/tabclasi.h and query/tabtotal.h, plus shell/session.h and engine/fieldtable.h. Elsewhere in the same function the engine already goes through services(session) for Tips. So the clean fix is to route these three calls through the same EngineServices hook, not to add a new callback member on the session or the view. EngineServices gains virtual TabTotal, TabSTot and TabClasi. In the base class the totals are no-ops and TabClasi reports "not yet available", so a grid opened with no query layer plugged in just shows no totals. A QueryServices subclass in query forwards to the real functions. The headers move to session/session.h and session/fieldtable.h, which follows where those files now live.

What else needs attention: whoever installs session.engine.services at start-up must now install QueryServices, or a higher subclass, or totals silently disappear. I should check that. The choice between subtotals and totals is unchanged: subtotals still win when both options are on. A test should confirm that loading a grid with totals or subtotals calls the installed service with the same request or options as before. It should also confirm that asking for a column's classifier passes that column through.